Koch lessons beyond the first 36 characters add the punctuation signs . , ? / and =, but the random dictation cannot handle them. A punctuation index is not played with its own Morse code. Pressing its key on the keyboard is not taken as an answer for that sign either, since any unrecognised key answers 'A'. Lessons that teach punctuation should play each sign with its correct code and score the matching key as correct. Dictations that do not include punctuation should keep behaving exactly as they do now.

Today RandomDictation::PlayNext asks table.CodeForIndex for whatever index the picker returns, and that only covers 0-35. Key goes through VirtualKeyIndex and falls back to answerIndex 0 when it gets kNoIndex. So a sign index of 36-40 gets no proper code, and a '.' key press counts as 'A'. The platform virtual keys name physical keys, not the characters a layout types, so punctuation needs its own codes. I am giving it kFirstSignKey plus the sign index, which the Qt mapping produces for Period, Comma, Question, Slash and Equal.

In the dictation, PlayNext uses CodeForSign when the index is kCharacterCount or more, and falls back to CodeForIndex otherwise. Key looks at VirtualKeySignIndex only when the ordinary lookup fails and a new SetSignAnswers flag is on. The flag defaults to off so that dictations without punctuation keep answering 'A' for those keys. I keep it as a switch on the dictation rather than deciding from the picker, which is opaque. The caller probably sets the flag from the Koch lesson, and that still needs wiring. The history record also needs a character for sign indices, via SignName, in place of IndexToChar.

The test has to pin down several things. Each of indices 36-40 must load its exact code: ".-.-.-", "--..--", "..--..", "-..-." and "-...-". Each must be scored correct, with typedIndex equal to the sign, when its key is pressed and sign answers are on. A wrong sign key must be scored incorrect while still reporting the typed sign. With sign answers off, the key must still answer 'A': it is correct for a played 'A', wrong for '.', and gives no typedIndex.